Files written by teachers that spell the persona answer with a degree sign ("1° persona", "2° persona", "3° persona") are not recognised, though that is how the answer used to read. Every ordinal spelling teachers actually use should be accepted as the correct persona, so that existing and older files keep loading correctly.

The altreGrafie table lists, for each persona index, the canonical `scritta` a file uses ("1ª persona" and so on) plus alternative spellings that should still be accepted: "1a", "prima", "1^" and "1º". The degree-sign form "1°" is missing. The old comment says the trail keeps the pupils' "1° persona", which probably means that form was once the button's caption. Any file written with that caption would now fail to match. I'm not going to special-case the degree sign in the matching code. The simplest fix is to add "1° persona", "2° persona" and "3° persona" as extra alternatives in the same table, and to reword the comment so it calls this the old caption that still reads.

The degree sign (°) and the masculine ordinal (º) look almost identical but are different characters, so both entries have to stay. I still need to check that the fixed-size alternatives array in AltraGrafia can hold a fifth entry per row. A test should load each "N° persona" spelling and confirm it resolves to persona index N, and confirm the canonical "Nª persona" is still what gets written.